The dictionary builder's menu lists (--menu) can hold only Latin or kana words, and each word carries one numeric class. Some dictionaries need menus whose words are kanji, and menus built in the format's special class mode, where a word carries a set of class values instead of one. Today such menus cannot be produced from the command line. The builder should also accept kanji menu words, with kanji and kana selectable but not both together, and accept a class set per word when asked. Separately, the multi-index example lists should be refused without --multi-index, as the other multi-index lists already are.

Today main reads a single boolean, menuKana, from --menu-kana and passes it straight to BuildMenuFromFile for each menu file. Underneath, ParseMenuList takes the same bool, hands it to ParseHeadwordList, and parses the third column as one class number up to 0xFFFFFFFE. BuildMenu then sets the headword index kind to kana or Latin. Nothing in this path can express kanji words or a set of classes per word. So both needs are missing by design, not through a bug.

A second boolean for kanji would leave two flags that contradict each other. The headword parser already works from an EHeadwordScript value, the same one the multi-index code loops over for Latin, Kana and Kanji. So I want main to turn the flags into a script value. The kanji choice comes first, then kana, then Latin. The options go into a TMenuListOptions struct that holds the script and a bClassSets flag, and BuildMenuFromFile takes that struct. Bundling them means the next menu option will not need another change to the signature. On the command line I add --menu-kanji with excludes() against the --menu-kana flag, so CLI11 rejects the pair itself. I keep the pointer to the kana flag for that. --menu-class-sets is a plain flag. Its help text must say that CLASS becomes a comma-separated list of values 0-65535, with "-" for none. I also update the usage comment at the top of the file to match, including the note that kanji words use double-byte codes, as --kanji-headwords does.

In the parser, class-set mode sends column three to a list parser instead of the single number. The list parser clears its output and returns an empty set for "-" or an empty field. Otherwise it splits on commas and checks each piece against 0xFFFF. The error message should then say "class list" rather than "class", so users can tell which form was expected. The offsets in columns four and five stay as before. BuildMenu has to learn a bKanji shape bit and the kanji index kind. The menu shape also needs to carry the class sets through. That part, and how the special class mode is laid out on disk, still needs a careful look in the menu builder.

Edge cases come mostly from the list parser. "1,,2" and a trailing comma give an empty piece, which ParseNumber should reject. "-" and an empty field mean no classes. A value of 65536 must fail. In single-class mode the second parse pass should only store dwClass when the parse succeeds, even though the first pass has already checked it.

In the same file, the multi-index guard currently names only --multi-latin, --multi-kana and --multi-kanji. The new --multi-examples option must also be rejected when --multi-index is absent, and the message should list it.

Tests should cover these cases:
- A kanji menu round-trip, checking that the index kind is kanji and the words are double-byte codes.
- Using --menu-kana and --menu-kanji together, which must be a usage error.
- Class-set parsing of "3,7", "-" and empty, each accepted.
- "70000" and "1,,2" rejected with the "bad class list" message and the correct line number.
- Plain single-class menus still building as before.
- --multi-examples without --multi-index failing with the updated message.